The port list only reaches COM1 to COM12. A machine that has handed out higher numbers, such as COM15 on Windows or a thirteenth adapter on Linux, leaves those ports unreachable. Every port the system has should be listed and watched, and the fixed twelve should still always appear.

CPortWatcher takes a count and resolves ports 1 through that count with ResolveCommPorts, then compares that list on each refresh. Because the count is kCommPortCount, twelve, any adapter numbered above twelve never shows up. It also never triggers a change in the watcher. A list indexed by position is also the wrong shape once the numbers become sparse. I am replacing it with a map from number to target, CommPortTargets. It is filled by a single ResolveListedCommPorts that covers COM1 to COM12 plus every higher number up to kCommPortMax that has a device. The watcher then no longer needs a count: its constructor drops the argument and m_nCount goes away.

CBoardLink's lost-adapter lookup has to read the map's key instead of index+1. The open error message should report kCommPortMax, since a higher number is now valid in CommPortNumber, and the callers that constructed the watcher with a count probably need updating. Tests should pin down the listed numbers. On Windows that means present numbers above twelve are appended once and numbers past 256 are ignored. On Linux it means extra found devices and DIMRA_COM<n> overrides each get a number.